Reading a host's data file back costs too much per row: every line goes through pattern matching, and every start time is converted separately. Files grow by one row a minute, so large ones are slow to load. I want rows read back quickly. The results must stay the same, including the leniency older files need and correct local times on days when summer time begins or ends.

Today parseDataRow matches the whole line against a regex to split seven tab-separated fields, matches the date against a second regex, and reads each number by building a String and calling toInteger. It presumably also turns the date into a time with its own mktime call on every row. For a file read line by line, that repeated work is the cost. I will keep parseDataRow for single lines, but make it a one-off use of a reader object. A file loader can hold one reader across all its lines. The reader splits the line at the first six tabs by hand. It checks the start against "dddd-dd-dd dd:dd:dd" exactly, and reads numbers the way strtoll does: leading blanks, a sign, digits up to the first other character, 0 without digits. It throws cpp::Exception on 64-bit overflow and keeps the 32-bit wrap of the old cast.

For times, the reader remembers the last row's day and its local midnight. Each later row on that day is then midnight plus its seconds, with no fresh mktime call. This only holds when the day is a plain 24 hours long. On a day where the clock changes, I fall back to mktime per row with tm_isdst set to -1, so the row's own date decides summer time. Times before 1970 become 1970, as cpp::DateTime(cpp::Date) has it. Tests should cover six and seven fields, a seventh field that holds tabs, junk and signed numbers, an overflow, a line break inside a line, and rows across a changeover day. An oracle test of the store against data files read back would also help.